The game window is fixed at 704 x 528, and on today's large or high-density screens it looks small and blurry. Resizing and maximising just snap back, and dialogs open at the same fixed size. Players want to enlarge the window to 125, 150 or 200 %, fit it to the screen, or play full screen letterboxed at 4:3, with text and pictures sharp at every size and on Hi-DPI displays. Dialogs should open at the same size as the window beneath them. The game's layout and hit tests must keep working unchanged at any size.

Today a Surface holds an off-screen QImage exactly width_ by height_ pixels. SurfaceWidget shows it pixel for pixel and passes mouse points through untouched. Everything the drawing kit paints and every hit test therefore works in the one coordinate space of the 704 x 528 layout. That is why the main window sets a fixed size, and DrawnDialog does the same with its width and height. Nothing knows about the screen's device pixel ratio, so on a Hi-DPI screen the image gets upscaled and blurs.

I don't want to scale the drawing after the fact, because stretching a small image is exactly the blur we have now. I also don't want to rewrite every layout constant in zoomed units, since that touches all drawing and hit-testing code. Instead I'll keep logical pixels as the only coordinates the game sees and give the Surface a scale. Its image becomes scale times the logical size, with its device pixel ratio set to scale. Any QPainter on it then still draws in logical pixels, while text and pictures get rendered at full physical resolution. The scale is the window's zoom times the screen's pixel ratio, and width() and height() stay logical. SurfaceWidget gets its own zoom. The widget is that many times the surface's size, and setZoom clamps the zoom to at least 1/8 so a bad value can't collapse it. Mouse coordinates are divided back into logical pixels before the handlers see them, so every existing hit test keeps working.

Changing the scale means reallocating the image, and its content is lost. setScale therefore leaves a black image of the new size, and the owner has to redraw. Setting the same scale must do nothing, or every paint would wipe the board. A window dragged to a screen with a different pixel ratio changes the required scale without any zoom change. So SurfaceWidget gets a matchScale that paint also calls, plus an onRescaled callback to ask for a redraw. With no handler set, the surface keeps its old scale and is shown stretched rather than blank.

The zoom has to reach dialogs, which only get a parent pointer. So I'll store it on the main window with setWindowZoom and read it with windowZoom. That gives 1 for a null parent or a widget that never had one. A shared zoomed helper for a rect or a length keeps the rounding in one place. That helper is used for dialog sizes and for the font sizes in the pause notice's style sheet. MainWindow needs zoom stepping, fit-to-screen, full screen and setting persistence. It also needs redraw handlers for both surfaces and must set each surface's scale before the first frame. DrawnDialog sizes itself and its widget by the zoom.

Tests should pin down several things. Image size must equal the logical size times scale, with that device pixel ratio. width() and height() must stay logical. setScale with an unchanged value must keep content, and a new value must blank it. Mouse points at zoom 2 must come out halved. The zoom must clamp at 1/8. windowZoom of a null widget must return 1.